The config file parser treats an undecodable entity such as "&x;" in a value as a fatal error, so the file stops parsing at that point. Command documents already keep such entities literally. The config parser should do the same and keep "Caja &x; 1" exactly as written.

Today the config parser appears to reject a bare or unknown entity reference. The malformed-file test uses "<HttpPort>8&1</HttpPort>" as one of its broken inputs, so a stray ampersand currently counts as enough to abort parsing. After parsing stops, only the values read before that point, such as SerialPort COM2, are kept. Command documents tolerate an entity that does not decode and leave its text as it was. I want the config side to behave the same way, probably by sharing or copying that entity-decoding behaviour, not by adding a separate lenient mode.

Once "8&1" parses, it no longer works as a malformed example. I replace it with a case that is still broken, an attribute with no value ("a="), so the test keeps checking an error inside HttpPort. I also add a test that pins "<ServiceName>Caja &x; 1</ServiceName>" to come back as "Caja &x; 1". The tests around it that decode character entities, such as the "Caf\x82" case, should still pass.